Today the self-extractor refuses any output path longer than 259 characters, the old ANSI MAX_PATH limit, even for UTF-8 entries, which could be written through the long-path form. Deep archives with UTF-8 names fail with "Can't create output file". The limit should be lifted for UTF-8 entries, up to what a long-form path can hold, counted in UTF-16 units the way Windows counts. ANSI entries should keep the 259-character limit. When a path is refused, the error box should still name the entry, shortened in the middle so it stays readable.

Right now BuildEntryPath joins TargetFolder and EntryName and refuses any result past 259 characters, whatever the entry's encoding. The test only pins that single limit: "C:\out" plus 252 characters fits, and 253 fails with the message "Can't create output file: " followed by the full name. The 259 comes from the ANSI API. A UTF-8 entry goes through the wide API, so it can use the long form. Tying both to MAX_PATH is why these extractions fail.

I'll make the limit depend on Sfx.EntryUtf8. ANSI entries keep MAX_PATH - 1. UTF-8 entries get the long-form length less the NUL, which I'll call kLongPathText - 1, counted in UTF-16 units. Counting bytes would wrongly refuse CJK names. Once names can run to thousands of characters, the refusal box can't print the whole name. So the message goes through the same middle-shortening the other boxes use, ShownInBoxes. The destination-folder and command-line checks need the same long-form limit, and TargetFolder's buffer has to be able to hold it. Probably the status line and Extraction tests will want a look too.

The test becomes a loop over the two cases, run under SCOPED_TRACE. In each case a name of the longest length minus 7 must fit and give exactly the longest joined length. One character more must be refused, with the shortened name in the box. An ASCII name keeps units equal to bytes, so strlen stays a valid check. I reset EntryUtf8 afterwards so later tests don't inherit the UTF-8 flag.